Today the Brisvan export dialog offers every render step as ticked and enabled, even when the pass behind that step is not built yet, as with corner smoothing or down-button renders. Running those steps can't work. The dialog should show them unticked and disabled, so users only pick steps that can actually run.

Today mnuBrisvan_Click builds the frmBrisvan dialog, hooks up the export callback and calls exec. Nothing tells the dialog which passes exist, so all twelve Check1 boxes start from the default step state. I'll give the dialog a per-step availability flag. applySteps ANDs that flag into both checked and enabled, so a box stays off even when saved or default steps would turn it on. Then, before exec, I mark the three smoothing steps from commandBuilt("mnuAccents0"). kRenderActive and kRenderDown come from render::buttonRenderBuilt for state.UseBtnType, with states 1 and 2. I'm doing this in the caller, not inside the dialog, because only the main form knows what is built.

Disabling a smoothing box has a knock-on effect in the exporter. A save step decides whether to undo its group's renders by reading the smoothing box. A disabled smoothing box has to mean "take back what was pushed," just as a ticked one does. The test should open the dialog from the menu and read every box. It should find kSmoothUp, kSmoothActive, kSmoothDown and kRenderDown unticked and disabled. The save steps, kRenderActive and kWriteMenuFile should be ticked and enabled.